Recordings without a sample rate are timed in different ways in different places. The windows time them at the operator's period, but `info` says their times are sample numbers. They should follow one rule: in the windows and in `info`, timed at the set period; in exports, left rateless.

Today `LogicData::RealPeriodUs` decides the period by itself. It returns 0 without `sampling`, and otherwise the time base's period or the stored `operatorPeriodUs`. Each caller then applies its own rule. The CSV, sigrok and VCD writers check `data.sampling`. `WaveformView` checks `RateKnown` and falls back to the live setting. `info` prints "times are sample numbers". I want one sample clock, `ClockOf`, built from the recording's `sampling` and the operator's period. Each caller would then ask it, so the windows and `info` cannot drift apart. `RealPeriodUs` and `SampleRateHz` would call it with no operator period, so both still return 0 for a rateless file. Exports call it the same way, so a file without a rate is still written without one.

The header comments have to change with this. "Times are then sample numbers" is no longer true for the windows. "The operator's otherwise" is ambiguous: it means the period recorded in the file, not the live setting. Tests should pin several things. `RealPeriodUs` should give 0 for a rateless file, the time-base period when there is one, and the recorded period otherwise. The clock should give the operator's period for a rateless file. Writers should still leave out the rate.